The board tests drive the piece-box commands by firing the menu actions directly. They never open the right-click popup the way a player does. One test even overwrites the "show box" label by hand before firing it. So nothing checks that the popup actually offers these commands, or that each label says what choosing it will do next ("show"/"don't show" the box, "take out of"/"put into" the box). The tests should reach these commands through the popup and confirm the wording after each choice. They should also check that saving is allowed again once the pieces are taken back out.

Right now the play test hides the box by calling `ui().mnuHideBox->trigger()`. It checks the label only once, by right-clicking `piece(9)`, reading the text, hiding `PopupMenu` by hand and then triggering. The piece-box toggles work the same way: bare `mnuPieceBox->trigger()` calls, with the label never looked at. The menus test in the other file goes further and calls `mnuHideBox->setText(...)` before triggering. That tells me the label is probably refreshed when the popup is prepared, not when the action fires. If so, triggering directly skips the part a user actually sees, and the tests can pass while the popup shows the wrong wording.

I want every such step to go through the popup. I'll use `chooseFromPopup(widget, action)`: it opens the popup on a widget, picks the item and fails fatally if that can't be done. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a missing item stops the test right away rather than cascading. I won't keep `trigger()` and just add a text check beside it. That would still bypass whatever the popup does when it opens, and the hand-written `setText` in the menus test shows that gap already matters.

After each choice I'll assert the label that describes the next choice. Once the box is hidden, `mnuHideBox` should read "ピースボックスを表示しない" when the popup is opened from `Picture2`. Opened from `piece(9)`, it should read "ピースボックスを表示する". Those two strings are exactly the ones the test expects after each of the two choices. For the piece box, taking all pieces out should leave "ピースをボックスから出す", and putting them back should leave "ピースをボックスに入れる". Opening the popup from both `Picture2` and a piece also checks that both places offer the item.

The old tail, which moved piece 11 into its correct place and toggled twice expecting every slot empty, becomes a round trip instead. After the put-back, `mnuSave` is disabled and only piece 11 sits in the box. Choosing the toggle again should take it back out: save is enabled again, piece 11 is visible and its slot hidden, and the label flips. A last toggle should flip the label back. That pins the enable/disable of saving to the toggle in both directions, where the previous code checked only the disable. While I'm here, the check after dragging the title bar to the corner compares only the top of `Picture7`. I'll compare the full top-left point against the title's left and top plus 33, so a box body that drifts sideways from its title also fails.

The menus test has to follow the same pattern. The hide and re-show both go through the popup, so the popup counter reaches 2 before the time runs out. The right-clicks after time-up must leave it at 2, which keeps the claim that no popup opens then. The manual `setText` and trigger after the time runs out go away, because the box is already shown again by the popup choice. I'll add a small drag of piece 2 after the re-show so the pre-timeout behaviour is exercised once.

One thing to watch is whether `chooseFromPopup` closes the popup itself. If it doesn't, later mouse events could land on a visible menu. The old code hid `PopupMenu` by hand, and that call goes away, so the helper probably has to handle closing.